Tests that need a fixed monitor layout currently reach into the production screen source through an override hook. I want test-only screen faking to live in the platform fake layer, alongside the other fakes. Then production screen code carries no test hooks, and every fixture uses one consistent way to install and remove a fake layout.

Today this fixture's SetUp calls tl::ScreenSource::setOverride(m_monitors) after setting clock compression and clearing the settings folder. TearDown calls tl::ScreenSource::clearOverride() after resetting the window. Many other fixtures use the same pair: the display tests, the calibration window rig, the uinput screen layout helper, the companion and hook-library tests, and the real-Xorg test. So the screen source itself exposes test plumbing. I am adding a fake, tl::FixedScreens, under platform/fake next to FakeSystemEvents. Its install and uninstall mirror the old pair exactly, so each call site becomes a one-line swap plus an include.

The ordering has to stay the same. Install runs before any window or dialog is built. Uninstall runs after window.reset(), so teardown never queries real screens. Screens.h stays included, probably because tl::MonitorInfo still comes from it. The tests should still pin the monitor list that was installed, for example that monitors come out ordered left to right. They should also show that after uninstall, no layout leaks into later tests.